Today every failure while reading a compressed save file comes out as one generic corrupt-file error. A caller cannot tell a cut-off file from damaged data. The inflater also reads a block ahead, so it can raise an error for bytes nobody has asked for yet. That lets a damaged or cut tail break a probe that only needs the first fields.

What is wanted:
- Errors classed as truncated or corrupt.
- Errors raised only by the read that actually needs the missing or bad bytes.
- An explicit end-of-stream check.
- A probe mode in which truncation looks like a plain end of data.

At present the inflater tests treat any failure as an ECorruptSaveFileError. In InflateFailure the checks only assert that later Read and Skip calls throw that same class. Nothing there tells a truncated stream from a damaged one. The other test files show that the rest of the loader is moving to a kind-based view of errors: NotASaveFile, Newer, Truncated, Corrupt and Other, read through SaveFileErrorKind on any exception. The inflater has to report its failures in the same terms, or a cut compressed file will look just like a corrupted one.

The difficulty is timing. The inflater works a block ahead of the caller, so it can meet a missing or wrong checksum while the caller is still taking bytes from earlier in the stream. If the error surfaces at that point, a read of the first 20000 bytes fails even though all 20000 bytes decoded fine. I want the error held back until a read needs bytes beyond the damage. I also want a VerifyEnd call that finds trouble at the tail, such as a missing, cut or wrong checksum, without anyone having to read past the data. A whole stream must pass VerifyEnd even if the reads stopped after 10 bytes, and afterwards AtEnd must be true and Position must equal the data size.

For the probe use case I prefer a constructor option, TruncatedEnds::AsEndOfData, over having probe callers catch and swallow errors. A caller catching errors loses the bytes that did arrive, whereas the stream knows exactly how much decoded. In that mode a read across the cut returns what arrived, and later Read and Skip calls return 0, the way a plain file cut at that point would behave. VerifyEnd still throws ETruncatedSaveFileError, and damage, such as an invalid block type right after the header, still raises Corrupt. Truncation is the only thing softened. The other changes suggest the CLI test relies on this: a 2000-byte cut still probes the same as the whole file but fails to load.

The Truncated message constant has to move above InflateFailure so the helper can use it. The helper should assert that the error's kind stays sticky. Reads of 1 and 100000 bytes, a Skip, and VerifyEnd should each rethrow the same kind, which I capture with a small std::function-based kindOf lambda. The helper should also assert that the kind is Truncated exactly when the message is the truncation text. This ties the message and the classification together, so neither drifts on its own.

For the deferral test I take one Compress2 stream with three variants: checksum missing (size minus 4), checksum cut (size minus 2), and checksum wrong (a flipped bit in the last byte). Each variant is read in pieces of 4 and of 20000, so I cover both many small reads and one read that spans everything. Every read must return its full piece and the data must match. VerifyEnd then has to raise Truncated for the first two variants and Corrupt for the third.

For the end-of-data test I take random incompressible data, 300000 bytes, and cut it at 2 bytes, at 2000, at half, and at size minus 4. The checks are: the bytes returned are a correct prefix, the total is short except when only the checksum is missing, later Read and Skip return 0, and VerifyEnd throws.